The front end's shared state lives in loose globals: the game timer, the level music, the two bitmap fonts, the menu music and the high-score line. Each is declared and defined on its own, beside other loose globals such as the current level and the score counters. Tests and tools reach into these names directly. That makes it hard to see what belongs to the front end, and hard to reset or reason about as one unit. I want this state gathered into one grouped record. Every caller, including the game-flow tests, should reach it through that record, and the behaviour should stay exactly the same.

Today the front-end header declares gameTimer, gameplayMusic, firstFont, secondFont, menuMusic and highScoreText as separate externs. Its source file defines them with their initial values: -1, null pointers, and a zeroed 64-byte buffer. CreateFrontEnd, DestroyFrontEnd, PlayGame, the benchmark-style main and the test fixtures all read and write these names directly. The level counters (currentLevel, scoreAtStart, levelScore) and the ship's thrustSound are being grouped the same way elsewhere, under levelCounters and shipSounds. So the tests that name them need to follow as well.

I am grouping the front-end globals into a single struct instance, frontEnd, with default member initialisers. Those initialisers keep the old starting values: the timer at -1, the pointers null, the text buffer zeroed. That means a fresh process sees the same state as before. I am not moving to accessor functions or passing a context object through every call. That would ripple into GameplayLoop, LevelIntro and every screen, whereas a plain aggregate keeps each access a simple rename. The header comments move onto the members, so the ownership notes survive. FormatHighScoreText keeps its signature. It now writes into frontEnd.highScoreText, and `sizeof` on the member array still yields the full buffer size, so the bound doesn't change.

In this game-flow test file the changes are mechanical. The fixture's teardown releases frontEnd.gameTimer and puts it back to -1. MakeRun acquires the timer into the record and hands it to PlayerRecord. The clear-high-score check reads frontEnd.highScoreText, and the entry test checks that frontEnd.firstFont, secondFont and gameplayMusic are null after shutdown. The Q-to-quit test installs a stack font through frontEnd.firstFont and clears it afterwards, so the record never keeps a dangling pointer past the test. It also reads levelCounters.currentLevel. Nothing about the expected behaviour changes: the same strings, the same frame count of roughly 121 + 1 + 300 + 1 within 3, and objectList still null at the end.

The edge cases are about lifetime. The record is a namespace-scope object, so its zero and -1 defaults apply before main. The fixtures must still restore the fields by hand between tests, because the object persists across them. The existing tests already pin down the behaviour that has to hold: the high-score text after clearing, the fonts and music being released by shutdown, and the level reached after quitting. If they still pass, the regrouping is behaviour-neutral. I still need to check the screens, the options screen's use of menuMusic, and anything else that names the old globals, so that no stale reference is left to break the build.